When a preset or theme exchange file cannot be read or written, the error only says "Cannot read <path>" or "Cannot write <path>". It gives no reason. Users get no hint whether the file is missing, is a folder or FIFO, is too large, or is unreadable. Each message should name the cause, so that import and export failures shown in the window can be acted on.

Right now readFile calls PluginUntrustedJson::readText with maxFileBytes. Any result other than Read::ok collapses into "Cannot read " + shownPath(file), even though the Read value already says why. writeFile only reports that replaceWithStream failed, with the same bare text. I want to map the Read cases to short reasons. Missing becomes "no such file". Folder and notRegular become "not a regular file". TooLarge becomes "larger than N MiB", with N computed from maxFileBytes, so the tests expect 16 MiB. Unreadable falls to "it cannot be read". I'll use a switch with no default, so a new Read value gets flagged by the compiler. Read::ok can't reach the switch, so it shares the fallback. For writing, I'll check PluginUntrustedFile::refusalToWrite before replaceWithStream and put its text into the failure. Otherwise a FIFO or a folder at the target would only produce the vague message, or worse, be acted on. Both messages now end with a full stop.

Tests should pin the exact strings. FIFO, folder and /dev/zero read as "not a regular file". A sparse file one byte past maxFileBytes reads as too large, and an absent path as no such file. Writing onto a FIFO or a folder must fail with "not a regular file." and leave the folder in place. The manager tests also check that these messages reach the window.